The player's name is read by a one-off routine in the comforts code instead of through the settings table that every other setting uses. That splits config reading across two places. Bring the name under the table, read the same way as before.

Right now load_config runs read_settings over SETTINGS and then calls read_player_name(&comforts) on its own. That function pulls "Comforts"/"player_name" with get_config_string. An empty or missing value leaves player_name empty. Anything else goes through clean_high_score_name, so it is kept the way the high-score table keeps names. Because of this the comforts code has to include allegro.h, and config reading lives in two places. The write side already treats the name like the cheats: nothing is written and the file's text stays as it is.

I'll teach the table a third field kind: a name_field pointing at a buffer of HIGH_SCORE_NAME_MAX + 1 chars, plus a READ_NAME mode. Then add a "Comforts"/"player_name" row with LOG_NONE and EDIT_NONE, and delete read_player_name along with the allegro include and the extra call. I prefer this to giving the name its own one-off path again, because read_settings and write_settings then handle every row in a single pass. setting_value should return 0 for a name row, and the reader and writer probably need a look so that name rows are skipped wherever the code expects a u8 or u16. Tests should check three things. A missing key and an empty key both give an empty name. An overlong or odd name is cleaned exactly as before. Writing the configs leaves the hand-written name in the file untouched.